The index dialog (Tindexform) needs a pinned-down behaviour for a working directory that holds only adatbazis.rtf and no chunk files. The list should stay empty, and pressing "all" must not enable indexing. Otherwise a user could start indexing from nothing, and a later change could break this case without any test noticing.

Tindexform scans the start directory and lists the files it could index. Its "all" button selects everything in that list, and the index button becomes enabled once something is selected. adatbazis.rtf is probably treated as an output or database file and kept out of the list, not offered as input. I need to check how the dialog filters names. Nothing tests the edge where adatbazis.rtf is the only file present, so a loose pattern match or an "all" handler that enables index even on an empty selection could slip through.

I am adding a test, not changing the dialog, unless the test fails. It writes adatbazis.rtf as Unicode text, points the dialog at the temporary directory, and shows it. It then asserts that the list has zero entries, clicks "all", and asserts that the index control is still disabled. That pins both the filtering and the guard against an empty selection.